Turning a design's roots into its numerator and denominator polynomials only works from a node list today. Designs that already hold a plain set of zeros, poles and gain have to be packed back into nodes first, and then the conjugate mirror is rebuilt again. The coefficient builder should accept a design's roots directly. Existing callers that pass a node list should keep working as before.

Right now FDEMaker::Expand walks an FNodeList by type. For each node it multiplies in (z - value), and when the node is marked Conjugate it also multiplies in (z - conj(value)). LoadNodeList quietly returns on a null list, otherwise it fills mPolePoly and mZeroPoly from the two node types. The other consumers (the stability check, the frequency response, the standard design) are moving to the Zpk type, and the section filter to a cascade built from one, so the polynomial builder is the odd one out. I'll have Expand take a flat vector of complex roots and multiply in one factor per root. Mirroring conjugates becomes the job of whoever builds the Zpk. I'll add Load(const Zpk&) and reduce LoadNodeList to a null check plus Load(Zpk::FromNodeList(*list)).

The gain stays out of the polynomials, so the header comment says so. This is only right if Zpk::FromNodeList expands each conjugate node into both roots, and that needs checking. A test should load the same design through both paths and compare coefficients, with conjugate nodes and real roots included. It should also confirm that a null list leaves the polynomials untouched, and that an empty Zpk gives the polynomial {1}. The benchmark should call Load directly.